The XLS test-fixture helper header doesn't match the project's formatter output. Running the formatter rewrites it, along with a few other test sources. Those files should be brought in line with the current style so formatting checks pass and later diffs stay free of whitespace churn.

The helpers in XlsTestFiles behave correctly. The problem is purely layout. The `little` template puts its `template <typename T>` header on a separate line. `u32` is a one-line inline body. In `compoundFile`, the call that builds each stream's directory entry wraps earlier than the configured column limit needs. The formatter would produce a single-line template header, a braced multi-line body for `u32`, and an `entry(...)` call that keeps `c.streamStarts[i]` on the first line. I'll apply exactly that rather than hand-tune a layout the tool would undo.

Nothing semantic may move. The arguments to `entry`, the `kFree` choices, the `i + 2` sibling link and the size casts all stay identical. So do the little-endian conversion and `u32`'s return. The same formatter pass reflows other test files, for example relationship builders and concatenated byte-string literals. Splitting adjacent literals must not change the bytes. Existing tests are the check: they should pass unchanged, and the formatter should report nothing further.